When resuming an interrupted game, a journal file that opens but then fails partway through reading is still treated as complete. The game may then resume from a shortened journal, or blame its contents. A read failure should be recognised as one, and the journal set aside with that reason. A missing journal should still just mean nothing to resume.

Today resumeJournal opens the journal with an ifstream and returns false if that fails. It then pulls the bytes through istreambuf_iterator and never checks the stream afterwards, so an I/O error mid-read leaves a truncated buffer. That buffer goes straight to readRecordInProgress. Because that parser accepts records still in progress, a cut-off prefix probably parses, and the game resumes from less than was written. The record loader in the watch code had the same pattern but at least checked in.bad(). I am moving both onto one stdio-based reader in the storage code, which returns nullptr on success or the text "cannot be opened" or "cannot be read".

Here the two failures must be handled differently. A journal that cannot be opened is the normal "no game to resume" case and must not be moved. Any other failure gets setAside with that reason, the same as a parse error. I compare against the "cannot be opened" text rather than adding an error enum. That keeps one source of wording, which loadRecordFile also reuses as its fault message. I need to confirm that this file already sees the reader's declaration. The fstream and iterator includes become unneeded.

Tests should pin down three cases. With no journal, resumeJournal returns false and nothing is set aside. A path that opens but fails on read, such as a directory on systems where fopen allows that, should be set aside with "cannot be read". A valid journal should still resume.